Building the pixel report with append_report_line is slow because it grows the output string one character at a time for every pixel. On large canvases this adds up. The report should be built faster, with byte-for-byte identical output.

Right now append_report_line writes each of red, green and blue as a space followed by one to three decimal digits, straight into report with one single-character append at a time. It ends the line with a newline. That is up to thirteen small appends per pixel, each with its own capacity check and possible reallocation. The fix is to format the whole line into a local char buffer sized by report_line_capacity, track the length, and hand it to report with one append call. I prefer this to snprintf, which would add format parsing and return-value handling, and to reserving on report, which still leaves the per-character calls.

The digit logic stays exactly the same: the hundreds digit is written when value >= 100, and the tens digit when value >= 10. So report_line_capacity has to fit three spaces, up to nine digits and a newline, which is thirteen bytes. I still need to check where it is defined. Values above 999 would not overflow the buffer but would print a wrong hundreds digit, and the current code does not handle them well either, so callers probably pass 8-bit channels. A test should check exact output for 0, 9, 10, 99, 100 and 255, including the leading spaces and the trailing newline.